The timedemo reports each scene's median, 95th percentile, worst frame time and fps, and with --passes the share of each pass. It cannot say how much of a frame's cost is simply writing pixels. When a scene is slow, I can't tell whether fill is the limit or the rest of the frame is: state changes, vertex work, sorting. I want an option, --fill-only, that goes with --timedemo. It should also time each frame as its fill alone and print that time and the frame's ratio to it for every scene and for the total. Drivers that can't do this should get a clear refusal.

Today the timedemo loop renders each frame once and measures from the frame's start to lastMark. Without --passes, lastMark is set only when the Present pass ends. Each time goes into a per-scene SceneRun and into a separate vector called all, and pass ticks are summed into each run's shareTicks and into allShares. printRow takes an already summarized FrameTimes plus a shares pointer. This has no notion of a second measurement per frame. Adding one means a third pair of parallel totals, which is where the duplication begins to hurt.

So I give SceneRun two more vectors. fillMilliseconds holds the frame's fill-alone time, and overFill holds the frame's time divided by that fill time. The total becomes a SceneRun as well, with sceneIndex -1, and each frame is pushed into both the scene's run and the total by one loop over the two. printRow then takes the run and summarizes it itself. When fillOnly is set, it adds the median fill time and the median ratio through a small medianOf helper built on summarizeFrameTimes. I take the median of the per-frame ratios rather than the ratio of the two medians. That way each frame is compared with its own fill, and a scene whose frames vary a lot still gets a meaningful number. A fill time of zero records a ratio of 0 instead of dividing.

The measurement itself belongs in render/fill_only. After the timed frame, I render the same frame again in Count mode, untimed, so that occlusion queries record how many pixels each draw writes. Then I switch to Fill mode and render once more with the timer running: the draws are replaced by rectangles covering those pixel counts, with their states kept. The fill time reuses the same lastMark mechanism, and the mode goes back to Off afterwards. Counting in a separate, untimed pass keeps the query readback out of both measurements. The header line says "each frame beside its fill alone" and the column heading row gains "fill ms" and "/fill".

Occlusion queries may be missing. In that case the run complains that GL_ARB_occlusion_query is absent and exits with 1, after shutting down the renderer and destroying the show just as the normal exit path does. The normal path also has to call releaseFillOnly before shutdownRenderer, so the queries are freed while the context still exists. The command line has to accept --fill-only only together with --timedemo, and refuse it alongside --passes. The passes' waits would slow the frames but not their fill, which would skew the ratio. The usage text needs a line describing the option.

Each frame is now drawn three times, so per-frame allocations in the render passes add noise to both timings. drawMeshes currently allocates and frees its two sort arrays with memAlloc on every pass. Keeping them as static vectors that grow once removes that cost, and it also removes the odd behaviour where a failed allocation silently drew no meshes.

Tests should check that a counted mesh draw reports its pixels including Repeat copies, four times the lit pixels for four copies on one spot. Fill mode should then light whole viewports first and whole rows for the remainder, at both a full and a smaller viewport. Off mode should draw the mesh normally again with no GL error. Skip the test where occlusion queries are missing. Command-line tests should check that --fill-only with --render or with --passes is refused, and that --timedemo --fill-only parses and sets fillOnly.